Stopping a folder walk part-way with Ctrl-C, SIGTERM, a hangup or a closed console kills the process at once. The folders still open at that moment keep whatever last-write times the run has left them with. An interrupt should end the run cleanly: those folder times go back, and the exit still shows the interrupt. A second interrupt should stop it immediately.

Right now the platform layer has no interrupt handling. A signal or console event takes its default action and ends the process. The only deliberate ways out are plat_exit and the fatal paths built on it, and nothing on those paths puts folder times back. The walk keeps a chain of open levels, each with the write time its parent listed. Levels that are still open when the run is killed are left with their times changed. I want a first interrupt to only set a flag. The main thread can probably poll that flag, restore the open levels' times, print "Interrupted", and then exit the way the signal itself would have, or with STATUS_CONTROL_C_EXIT on Windows. That way shells and parent processes still see an interrupt.

The restore cannot rebuild paths. A stop may land while the shared path buffer is half-written. So the header needs a call that sets a folder's time through its open listing. On POSIX that goes through the listing's fd. On Windows the listing must keep its own copy of its path, because the path it was opened with may sit in a buffer that later gets overwritten.

There are several edge cases. Interrupts that were ignored at start, as under nohup, must stay ignored. A second interrupt ends the process at once. A closed console on Windows ends the process as soon as the handler returns, so the handler has to wait there. Worker threads should block the stop signals so that only the main thread gets them. The restore must run only once, so a stop or failure during the restore itself does not loop.

Tests should check three things. After one SIGINT mid-walk, folder times are restored and the process is ended by SIGINT. A second SIGINT ends the run immediately. A SIGINT that was ignored at start stays without effect.